A long conversion freezes the main window without any sign that it is working. Clicks and keystrokes made during the freeze are then acted on once the run ends. A long run should show that it is busy, and input made while it was busy should be discarded.

Today EnglishBtn_Click and GreekBtn_Click call ConvertToLatin or ConvertToGreek on the GUI thread, and nothing happens after the conversion returns. During a long run the cursor never changes. Any input the user gives meanwhile sits in the queue and is handled afterwards, so a stray click can press a button or a key can edit the text. I am adding a ShowBusy member that sets a wait override cursor once and records that in a new busy_cursor_shown_ flag. I will call it from the progress path when a run has lasted long enough; that call site still needs a look. Each click handler then calls a new EndRun member.

EndRun skips short runs, meaning no cursor was shown and run_timer_ is under kPaintIntervalMs, because nobody had time to act. Otherwise it installs an application-wide filter that swallows mouse, key, wheel, shortcut and context-menu events. It drains pending events, removes the filter and restores the cursor only if the flag is set, so set and restore stay balanced. Separately, BoxText is rewritten to build its text in one pass, because QString::replace is quadratic in the number of lines. Tests should check that queued input is dropped after a long run, that the cursor is restored, and that BoxText output is unchanged.